The dictionary publishing tool (tarnixdict) has no way to report which version it is. Running it with `--version` should print its name and the product version, and its usage text should mention that form. This lets users and support confirm which build is deployed, the same way as the product's other command-line tools.

Today tarnixdict's main goes straight into parse. Since parse has no case for `--version`, that argument probably makes it fail and fall through to usage, which prints the option summary and returns 2. The other tools are getting the same treatment: trxcache stops reading the version string through trxClient_version_get, and the client library's gVersion takes its value from TARNIX_VERSION instead of a hardcoded "1.0.0". That means one shared helper, tarnixVersion_print, declared in tarnixVersion.h, becomes the single source. Calling it here keeps this tool in step with the others and avoids a per-tool copy of the version string.

I check for the flag before parse runs, and only when argc is exactly 2. That way it cannot clash with the existing options, and mixing it with other arguments still ends in usage. The tool's exit code is whatever tarnixVersion_print returns. Usage gets a fifth line, "%s --version", so program is passed twice as the format argument. strcmp needs <cstring>; I still need to check whether this file already includes it, since the publisher tool had to add it. A test should confirm that the printed version matches TARNIX_VERSION.